In championship mode, the player with the fastest time gets a 1000 bonus when the rider list is shown. Near the top of the money range, this bonus wraps around into a large negative balance. It should stop at the maximum instead, the way other money changes do, so a rich player is never bankrupted by winning.

In ShowRiderList, the bonus is paid when the mode is GAME_MODE_CHAMPIONSHIP, g_NoBudget is clear, the slot is 0, the time is non-zero and q is 1. It adds 1000 to g_PlayersList.entries[0].money and casts the sum straight back to std::int16_t. So 32000 becomes a negative number rather than 32767. I'll route the bonus through AddMoney from series_internal.h, which I take to be the saturating path other money changes use. That keeps one clamping rule instead of a second inline clamp that could drift from the first. The file then needs that header included.

The test should cover a plain add (0 to 1000), an add just below the limit (31000 to 32000), an add that overshoots (32000 to 32767) and a balance already at the top (32767 stays 32767). Each case should reload the championship event and set a qualifying race. Player 0 gets the smallest best lap so that they are the fastest. The bonus is paid each time the table is built, so each case starts fresh rather than building on the one before.